Today an emit call builds its payload in a private growable buffer. When the image is written, the whole payload is copied after the header, definition block and dictionary. For large payloads that is a second full copy, plus reallocations while it grows. We want the payload to be built where the final image will live, so only the small prefix ahead of it has to be written afterwards.

Right now EmitBuilder owns a ByteBuffer payload_ that the constructor reserves at 4096 bytes. EmitImage::write produces everything in one pass: header, definition count and blocks, dictionary, the entry header with the root definition and payload size, and finally a memcpy of the payload. The payload's length is known only after building, and its bytes sit at the tail of the image. So the prefix could be written into space reserved ahead of the payload, as long as the payload already lives in the final allocation. My fix is to have EmitBuilder take an ImageStorage::Provider& and hold an ImageStorage instead of a ByteBuffer. The fixed 4096 reserve goes, because the provider decides capacity. I keep a non-const payload() accessor so callers can finish or hand over the storage.

EmitImage::write becomes write_prefix. It still stores the payload size at p + 6 but no longer copies the bytes. A new prefix_size(), equal to size_ minus the payload size, tells callers how much space to fill ahead of the payload. The call sites that construct EmitBuilder and call write still need a look, since they must now supply a provider and lay out prefix plus payload. Tests should pin down that the bytes are the same as before, covering an empty payload, a scalar root, and payloads large enough to force the storage to grow.